The calls that render a text pixmap through Utilities::PictureSize::render pack the size, the source lookup and a multi-line lambda into one long statement, which is hard to read and breaks the project's formatting style. The calls should read clearly, and rendering must stay exactly the same.

In createTextPixmap I call Utilities::PictureSize::render with the pixmap size, a nested call to Utilities::PictureSize::themeSettingsSource(), Qt::transparent, and a lambda that sets render hints, the font and the pen. Because the source lookup sits inline, the line is long and the lambda's opening brace ends up far to the right. The same pattern shows up at other render call sites, and I am tidying those alongside this one.

The fix is to move the source into a const QString local named source just before the call and pass that in. Behaviour should not change. themeSettingsSource() is still called exactly once, and always before render runs, because function arguments are evaluated before the call. The lambda captures by reference, but it does not need the new local. I prefer a local over re-wrapping the arguments across lines because it also gives the value a name. No new test is needed: the existing rendering tests should still produce identical pixmaps.